Opening a picture or reading its EXIF data goes through a plain QFile open, so a FIFO blocks the program and a system file that says it is empty but never ends (such as /proc/self/pagemap) is read without limit. A picture should be read only when it is a regular file of bounded size, and reading should stop at the size the file had when it was opened.

Today the file utilities header has ReadRegularFile, which refuses anything that is not a regular file and anything over maxBytes, but reads until the end of the file. A /proc file reports an empty size and can keep producing data. For it, reading to the end means reading one byte past the limit. The picture loader and the ExifReader do not go through this path at all: they open a QFile directly, so a FIFO there can block. I keep one place for the checks. ReadRegularFile gains an extent argument that defaults to reading until the end, so current callers behave as before, and a StatedSize mode stops at the opened size. ReadRegularFileHead serves the two-byte "BM" peek. OpenRegularFile fills a QFile for the EXIF stream reader and reports the system's reason instead of raising, because ExifReader builds its own message. A forward declaration of QFile keeps the header light.

Tests should pin several things. The three new forms must give the same "not a regular file" refusal as ReadRegularFile, and a refused QFile must stay closed. The head must be clipped when it is longer than the file. The pagemap file must read as empty in both reading forms. A missing file must give "No such file or directory" as its reason.